Every place that speaks UDP (LAN discovery responder and browser, master server, game server and client, Internet browser) repeats its own sockaddr_in building, byte-order conversion and `recvfrom`/`sendto` calls, and each spots oversized datagrams in its own way. Some spot them with `MSG_TRUNC`, some with a spare byte, and some not at all. LAN discovery should behave like the rest. A datagram longer than the buffer counts as malformed, senders come back in host order, and a failed send still shows its `errno` in the log. Then one rule for receiving and sending covers the whole game.

Today the discovery responder and browser each call `recvfrom` into a buffer of `kDiscoveryQuerySize + 1` bytes, without `MSG_TRUNC`. The spare byte is how they notice a datagram that is too long. The truncated copy is one byte longer than a query, so the returned size passed to `DecodeDiscoveryQuery` or `DecodeDiscoveryAnswer` is presumably rejected by the size check there. The sender comes back as a raw `sockaddr_in` and is converted with `ntohl` where needed. The responder echoes that struct straight into `sendto`. The browser's `Start` uses a local `SendTo` that builds the address and counts a send as good only when every byte went out.

The other UDP users are moving to a shared receive and send pair in `net/udp.h`. The receive helper returns an optional datagram carrying `Size`, `Whole` and `From`, where `From` is a host-order address with a port. The send helper takes that same address type. The cause here is duplication. The spare-byte trick, `MSG_TRUNC` in the game server and master server, and the hand-built `msghdr` in the Internet browser are three answers to one question. Discovery has its own private `SendTo` as well. I want discovery on the shared pair so that truncation is judged the same way everywhere.

With the helper, the buffer can be exactly `kDiscoveryQuerySize` and the spare byte goes. Correctness then depends on checking `Whole` before decoding. The responder treats a datagram that is not whole as malformed, so it still increments `malformed` and still gets the occasional log line. The log names the sender as `Dotted(d->From.Host)` instead of converting by hand. The browser simply skips such a datagram, as it already skips bad answers and wrong nonces. The address it stores for a found server becomes `d->From.Host`, which is already in host order, so the `ntohl` goes too. The answer goes back through the send helper to `d->From`, the same host and port the query came from. As before, its result is ignored.

The local `SendTo` in the anonymous namespace then has no callers, so it goes. `Start` passes `{t.Host, t.Port}` instead. Its failure branch still formats `std::strerror(errno)`, which only holds if the shared send helper leaves `errno` from the failed `sendto` untouched. The master server's `EAGAIN` check relies on the same thing. One detail needs a look. The old `SendTo` required the full size to be written, while the master server used to accept any non-negative result. The shared helper fixes one of those meanings, and for a short query the difference is probably moot. I also want to confirm the helper does the non-blocking receive the old `MSG_DONTWAIT` gave. Otherwise `Poll` could stall once the socket runs dry.

The same move has to happen in the master server, the game server and client, and the Internet browser, each of which already has matching edits. The Internet browser loses its kernel receive timestamp handling (`ArrivedUs` and `WallClockUs`). Whether pings still measure arrival time sensibly through the shared helper needs checking there, but it does not touch discovery.

A test should pin down four things. A datagram of exactly `kDiscoveryQuerySize` bytes is decoded and answered. One byte longer is counted as malformed, gets no answer, and its sender appears in the complaint log. The reply lands on the querying socket's own port. A browser stores the answering server's host correctly, not byte-swapped. A failed broadcast send should still produce an error string naming the target.